The puppy form shows a weight gain (total, count of weighings, mean per interval) and the puppy's age in days at each weighing. These figures should be checkable on their own, with rounding and signs pinned down, so the numbers the form displays are clearly defined and cannot drift.

Today this weighings module can read a puppy's weighings and rewrite their stored differences (`reecrireDifferences`), but nothing here gives the gain summary or the age at a weighing. I want two small pure functions beside the table code so they can be tested without a database. `gain` sums the stored `difference` of each weighing and counts them. The mean is taken over the intervals, count − 1, not over the count, since the first weighing carries no gain. Under two weighings the mean stays 0, which also avoids dividing by zero. I round to the nearest gram with halves away from zero. I do this in integers by rounding the absolute total and putting the sign back, not with floating point or plain truncating division, which would round a loss toward zero. `age` is the date difference widened to qint64. A weighing dated before the birth keeps its negative sign rather than being clamped.

Tests should cover no weighings and a single weighing (count 1, mean 0), an ordinary series such as 0/120/180, a half rounded up (3 over 2 intervals gives 2), and a loss that rounds to −51. For `age`, the tests should check a positive, a zero and a negative result. The header declares the struct and both functions. The form probably needs to switch over to them.